When a burn of a chipset file fails or is stopped partway, for example because the line drops mid-flash or Stop is pressed during the OSD stages, the burn page offers no way to continue. The only option is to burn the whole file again and resend everything the box already holds. I want a Resume button on the burn page after a failed or stopped burn. It should carry on from where that burn ended, using its saved log, and send only what is still owed. It must be offered only while that burn's log still describes the box, and it should disappear after a new load or a new run.

Today `startWorker` takes a runner and a first log line and builds the job from `burnSettings()`. `savedLogRequest` fills the log header's sections from the section checkboxes. `onBurnEnded` only records whether the burn succeeded, failed or was stopped, for the completion box. The saved log of a failed burn is written, but nothing on this page reads it back. The resume logic lives elsewhere: `find_resume_plan`, `ResumePlan` and `ResumePoint`, and the simulator test drives it directly. What is missing is the GUI side.

I'll add a resume button beside Compare, hidden when built. I show it from `onBurnEnded` only when the run was not ok, was a whole-file burn rather than the SysFont-only one, the page is not shutting down, and a saved log was actually opened. A burn with no log leaves nothing to take up. To know the log exists, the worker stores `log_file.path()` in `savedLogPath_` right after opening it, before it burns. The GUI reads it only after the worker has ended. `showResumeButton` tracks `resumable_` separately from visibility, so `onResume` can refuse on the flag. It also skips widget work during shutdown and recalcs the button row when visibility changes.

`onResume` runs the same refusals as a burn, plus a faulty or changed file, a control exchange and a missing port. It then looks for a plan in the default log folder by port and the loaded file's sha256. Matching on port and hash alone is not enough. Another run on that port, from the command line for instance, may have logged since, and then the older log no longer describes the box. So I also require the plan's `log_path` to equal `savedLogPath_`. If either check fails, the button goes away and the user gets an error naming the reason.

For a resume, the stages come from the plan's `chosen` mask, not from the checkboxes. I override `stage_checked` and `pic_records`, set `settings.resume`, and use that mask as the stages. This is why `savedLogRequest` has to take the stage mask explicitly instead of reading widgets. The log of a resumed burn must list what it is really burning. Ordinary burns pass the checked sections, the font-only burn passes just `OsdSysFont`, and compare passes 0, since it replaces the header settings anyway. The new log's header records which log it resumes. `carry_resume_point` writes what earlier burns had already finished, so a resumed burn that fails again can itself be resumed.

Any new job on the port must end the offer. I therefore carry `whole_burn` in the `Job` and set `wholeBurn_` plus hide the button in `startJob`, which covers compare and backup jobs too, not only `startWorker`. `onOpen` hides it as well, because a new file changes the hash. A resume counts as a whole burn, so a failed resume offers Resume again.

Tests should pin several things. The button appears after a failed or stopped whole burn and not after a SysFont-only burn or a success. Loading a file or starting any job hides it. A newer log on the same port makes Resume refuse. On the burn side, the simulator test should check that a resumed burn leaves the box exactly as a whole burn does while sending only the owed part, including when the first burn is stopped in the OSD or RusFont stage.